The event editor's reminder list always shows English ("15 minutes before") because it glues the stored English label to " before", even when the rest of the app is translated. Reminder choices should read in the user's language and match between the editor and the settings.

Each entry in kReminderChoices holds its minutes and an English label. reminderLabel() returns the translated label, and reminderBeforeLabel() returns the "before" form, which SettingsModel::reminderChoices() already uses. EventEditor::reminderRows(), however, builds its text as choice.label plus " before", so it skips translation entirely. I will rename reminderBeforeLabel() to reminderChoiceText(), a name that says what it is for: the text of one choice in a list. Then both callers use it. I do not want the editor to append a translated " before" to reminderLabel(), because word order and inflection differ between languages. Each phrase, such as "15 minutes before", should be one translatable unit, probably a plural-aware tr() for minutes and hours. I also want to tighten the header comments, since the stored label stays English and only the functions translate it.

The implementation file still has to be renamed to match, and I need to check that no other caller uses the old name. A test should pin down three things. The editor's row texts should equal the settings choices after "None". The English output should stay "15 minutes before" for minutes and use hour wording for the offered whole hours. With a translator installed, the text should come out translated.